Board facts such as the number of board models, the 64-byte record size and the library version are hard-coded in several places: the virtual-bus table, decoder buffers, error messages and a version test. Each of these should follow a single source, so they cannot drift apart when one of the facts changes.

VirtualDefaultBus keeps one lazily built simulated board per model in a fixed array of three. It picks the slot with a chain of comparisons: 'S' goes to 1, 'C' to 2, and anything else to 0. That duplicates the model list, so a new model would silently share slot 0. I want the array sized by BOARD_MODEL_COUNT and the slot taken from ModelIndex(model). ModelIndex probably returns a negative value for an unknown letter, so I clamp it with std::max to 0. That keeps the old fallback for unrecognised models without risking a negative index. I need to include <algorithm> for std::max. It is worth checking that ModelIndex's ordering still puts the default model at 0.

The same cleanup applies elsewhere. The decoder arrays and the "a record is 64" messages should come from RECORD_SIZE or TAV_RECORD_SIZE. The version test should compare against TAV_PROJECT_VERSION rather than "1.1.0". A test should confirm that each model letter, including an unknown one, gets a stable, distinct bus.